In the Options menu, "Customize Types..." uses C as its accelerator key, and "Convert Text To" uses C too. Pressing C cannot reach one item directly. Customize Types needs a distinct accelerator so each menu item can be chosen with a single key. The catalogue should record that caption.

The command catalogue table lists acCustomizeTypes with the caption "&Customize Types...", and the options command registration uses the same caption. That puts the accelerator on C, which Convert Text To already uses in the same menu. Of the letters that follow in "Customize", u seems free. So I move the ampersand to give "C&ustomize Types..." and add a short comment in both places explaining why C is avoided. The catalogue row and the registered command must agree, so both change together. The catalogue's other columns stay as they are.

While I'm here, the hidden HTML Tidy placeholders are registered into Menu::Tools even though they never show or run. Registering them with Menu::None keeps them for the catalogue without placing them in a menu, and their comment should say so. A test should pin down two things: the catalogue caption equals the registered caption for acCustomizeTypes, and no two visible items in that menu share an accelerator letter.